The device simulator's state report shows only the flash contents. It says nothing about how many times each request reached the device. Because of that, when a faulty exchange leads the updater to resend a request, the resend cannot be seen. The report should give per-request-type counts so that resends show up.

ReportState waits for the device to go idle, formats the flash state from InspectFlash, and prints that text. The same report is also checked against the state file when one is given. New faults are arriving: lost requests, late duplicates, and split replies. These make the updater retry, for example a check read made again. Flash contents alone cannot show whether a retry happened, so I want a count for each RequestType in the report. Each count should carry the same name the fault option uses, so a user reads the report with the words they already type on the command line.

To do this I make the report string mutable and append one "requests:" line. I loop over every index below kRequestTypeCount and print RequestOptionName with device.RequestCount for each type. The first entry gets a space before it and the rest get commas. Appending to the report, rather than writing the counts separately, keeps them inside what the state-file comparison sees. I still need to check whether that comparison tolerates the extra line. This also relies on RequestType values being contiguous from zero, which I should confirm. A test should show that an injected lose-request raises the count for that type.